Pressing Esc while editing the first field of a form block should leave the block and report Esc to the caller, without changing the field's value. That path has no test coverage today, so a regression in how Esc exits a block would go unnoticed.

The block editor tests cover Enter on a choice field moving focus to the next field, but nothing pins down what Esc does on the first field. In a block whose first field is a choice field (options S/Si and N/No) followed by a numeric "Codi" field, Esc should end EditBlock, hand kEsc back through the key out-parameter, and leave field 1 at its untouched blank value of " ". Esc on the first field is the boundary case: there is no earlier field to step back to, so the editor has to quit the block rather than wrap around or commit a choice.

I am reusing the existing fixture helpers AddBlock, AddField, host.console.PushKey, EditBlock and Value, so no new scaffolding is needed. The test goes in its own anonymous namespace, separate from the Enter test. If the editor's Esc handling turns out to differ from this expectation, that code still needs a look.